The test helper that makes a temporary folder does not always clean up after itself. When a test builds a tree nested deeper than the system path limit, or takes permissions away from folders inside it, the folder is left behind in the temp area. Over many runs these leftovers pile up. I want cleanup to remove everything the test created, at any depth and whatever permissions the test changed. I also want a caller to be able to choose the parent folder, instead of always using $TMPDIR or /tmp.

Today the destructor walks the tree with `fs::recursive_directory_iterator`, skipping permission-denied entries, and sets every non-link entry to 0700. It then calls `fs::remove_all`. Both steps build full paths from `path_`, so once a tree is nested past PATH_MAX they probably fail with a name-too-long error. The `error_code` swallows that failure, and the folder stays on disk. The constructor also hard-codes $TMPDIR or /tmp as the parent.

I want to stop using long paths altogether. I open the top folder once and work relative to its descriptor with `unlinkat`, `fchmodat` and `openat`. To list a folder I iterate `/proc/self/fd/N`, which keeps every path short at any depth. A recursive descent by descriptor would also work, but on a very deep tree it would hold one open descriptor per level and recurse that deep. Instead I flatten the tree. For each name in the top folder I try to unlink it. If that fails it is a folder, so I give it 0700 and open it with `O_NOFOLLOW`. I unlink its files and rename each of its subfolders up into the top folder under a fresh `liftedN` name, then remove the folder itself. I repeat passes while anything was lifted. At the end I close the top and `rmdir` it.

Some edge cases need care. A symlink to a folder goes on the first `unlinkat`, so it is never followed. A subfolder with mode 0 or 0444 only gets chmodded after it reaches the top, on a later pass. If `openat` fails, `close(-1)` does no harm. The loop ends when a pass lifts nothing, so an entry that cannot be moved stops the cleanup rather than looping forever. A rename onto a name that already exists in the top folder could fail or replace it, and that case is worth a second look.

The constructor takes an optional `under` string, and an empty value keeps the old default. The header declaration becomes explicit with a default argument. A test should check two things: a tree deeper than PATH_MAX, with mode 0 and mode 0444 folders at depth, is removed completely including the top; and `under` places the folder where it is asked.